The test that kills the service mid-indexing takes far too long under sanitizer builds, because it writes 20000 documents and the service indexes much more slowly there. It also never checks that the kill really came before indexing finished, so it can pass without exercising an interrupted index. The test should stay quick under sanitizers and fail clearly when the kill comes too late.

AKillInTheMiddleOfIndexingLosesNoCommittedRow writes a fixed 20000 files and installs the service. It then kills the service, checks that some rows are committed, restarts it, and waits up to 600000 ms for all of them to show up. Under ThreadSanitizer or AddressSanitizer indexing runs many times slower, so 20000 documents make the run very long. A smaller count, 4000, is probably still plenty to keep the service busy when the kill lands. I pick the count at compile time with `__SANITIZE_THREAD__` / `__SANITIZE_ADDRESS__` rather than lowering it everywhere, because normal builds index fast and need the larger set to be caught mid-work.

The test's point rests on the kill interrupting indexing. Today nothing guards that: if indexing finishes first, `committed` holds every row and the test passes without testing recovery. So after reading `paths('C')` I assert that committed.size() is below `files`, with a message saying the kill came after indexing ended. This also tells us if the lower sanitizer count is ever too small. The recovery check afterwards, `idleWith(quint32(files))`, already follows `files`.